The test helpers carry a small one-use helper function, `startMaximum`, that only `scriptItem` calls. It adds a named function to the shared test namespace for what is really a local detail of one helper. Fold that logic back into `scriptItem` so the test support header stays lean. Test behaviour must stay exactly the same.

Right now `startMaximum(window)` maps a window name to the maximum it draws its first item with. Names starting with "Form999" get 999, names starting with "Form99" get 99, and everything else gets 9999. `scriptItem` uses it only when `numeroMassimo` is negative. It is an inline function in the `ortix::test` namespace, so any test could depend on it. It probably has no other callers, but I should search the project before removing it. A similar clean-up removes `exact24` from the number-draw test in favour of a literal `0x1p-24f` factor, so the goal is fewer tiny helpers.

I am moving the nested conditional into `scriptItem` as a local `start`, keeping the check order. "Form999" has to be tested before "Form99", because every "Form999" name also starts with "Form99". The doc comment on `scriptItem` needs to describe the default maximum (99, 999 or 9999) itself, since it can no longer refer to the helper. Nothing new needs testing. The existing tests that script items for each kind of window should still pass unchanged, and that checks the defaults still resolve the same way.